Today the per-VPC log's bucket copy is read whole into memory during a download, so a very large log is never bounded. It should be fetched to disk piece by piece whatever its size. A copy that cannot be merged should raise an alert naming it and why, without stopping the other fetches or being overwritten later. Every other object read must stay size-capped.

`readObject` takes `std::optional<std::size_t> maxBytes`. When it is empty, no `Range` goes out and the whole body comes back in the reply. The header says that mode exists only for the per-VPC log. The `InvalidRange` fallback and the size check are guarded on `maxBytes` being set. The log is moving to `getObjectToFile`, whose checksum check now reads the temporary file in chunks through a CRC callback instead of `readFile`. Once that happens, the unbounded mode probably has no caller left. I still need to look for any call passing `std::nullopt`. Keeping the optional would leave an uncapped in-memory read that nobody should use, so I am making `maxBytes` a plain `std::size_t`. `readObject` will then always send `bytes=0-maxBytes`, which asks for one byte past the limit, and the guards go away.

Edge cases still hold. S3 answers a range request on an empty object with `InvalidRange`, and that now always maps to an empty `ObjectText`. An error naming the object is thrown only when the body is larger than `maxBytes`, not when it equals it. The header comment loses its "none" clause. Tests should pin down three things: the alert for an unmergeable log, that the other files still arrive, and that no temporary file is left behind.